A few statements in the print-date and print-time rendering code run past the project's line-length limit. The same kind of overlong lines appear in the service startup and the guard end-to-end test. The code should be brought back within the project's formatting style without changing any behaviour, so the formatter check passes cleanly and diffs stay readable.

In the special-field switch, the PrintDate and PrintDateTime cases each call common::format::Format on one line. Each passes now_ or its date together with a ternary that picks a default pattern, "dd/MM/yyyy" or "dd/MM/yyyy HH:mm", when the format is empty. Both lines are longer than the limit the other code keeps to. The fix is only to break each call after its first argument and line the second argument up under it, as the formatter would. The PrintTime line fits and stays as it is. The defaults, the empty-format check and the RecordNumber arithmetic all remain untouched.

I am not rewording or pulling the defaults out into constants. That would be a real change, and this work should be whitespace only. The service startup loop and log line, and the case table and log check in the guard test, get the same treatment in the same pass. No new test is needed. The existing tests should pass as they do now, and a formatter run afterwards should report no further changes.